Quick presets that start a snapshot or loop only check for a running sequence. They ignore whatever else, such as calibration, is using the camera. They also load the preset's settings before finding out they can't start. A start preset should change nothing while another activity holds the camera.

Today ApplyQuickPreset gathers and loads preset n's settings whenever n is in range. StartPreset is where the guard sits, and it bails out if there is no camera or if SequenceRunning() is true. That is a narrow check. The exposures now take the camera through a shared owner, and other activities like calibration can hold it too, so the sequence test misses cases. It also comes after the settings have already changed, so a refused start still leaves the preset applied. I'll ask the owner up front with app_.AskForCamera(CameraActivity::Exposures), and only when the flags include a kStartMask bit. If the answer is no, return before anything is loaded. I'm assuming AskForCamera tells the user the reason, the same way the cycle's MayUseOrTell does.

With that in place, StartPreset only needs the connection check. Snapshot and ToggleLoop already go through the owner themselves. A preset without a start bit still applies freely. Tests should cover three cases. First, a start preset while another activity holds the camera leaves the settings untouched. Second, a non-start preset still applies in that state. Third, a start preset with the camera free applies and begins the exposure.